The settings window is hard to use with a screen reader. A drop-down list is read out by the value it currently shows, not by what the setting is. Several controls share the same caption, such as "Bold", "Renk", "Klasör" and "Şifre:", so a reader user cannot tell which setting they belong to. The receipt font rows also have no column captions. Every input should announce what it sets, with no two of those repeated controls sounding alike, and the font columns should carry visible captions: "Yazı Tipi", "Boyut", "Kalın".

At the moment the window leaves accessible names to Qt's defaults. A QComboBox with no name set is probably announced by its current text, so a font list reads as "DejaVu Serif" rather than as the setting it controls. The bold checkboxes, the colour and folder pick buttons and the two password fields carry generic captions that repeat across the form. The receipt font grid inside stilCerceve has no caption row at all.

I'll do the naming once, in the constructor, after the lists are filled. Each combo box gets its name from the label whose buddy it is, with the '&' and any trailing colon stripped, and only if it has no name yet. The repeated controls need explicit names, built from the nearby sample or caption label plus a qualifier, except the two password fields, which get fixed names. I'll also put each name in the tooltip so sighted users get the same hint. Writing these names into the .ui file would be the other way, but deriving them from the labels keeps them in step when a caption changes. For the headers I'll lift every grid item down one row, keeping its column and spans, and then put three bold labels in row 0. I'll guard against the layout not being a QGridLayout.

The test should check three things. Every combo box has a non-empty name that differs from its shown text. The ten repeated controls, b1 through lgpass, all have distinct names longer than eight characters, and b1's name begins with the sample caption "Başlık Örnek Text". The three header labels, found by objectName, read "Yazı Tipi", "Boyut" and "Kalın".